In the dialogs with a line grid, any left click on a line toggles its mark. So when someone clicks into a quantity cell to change the figure, a line they had already marked becomes unmarked, and no edit starts. Clicking into an editable cell should keep the line marked, or mark it, and begin the edit. The mark column, Space, and cells that cannot be edited should still toggle the mark. The status line under the grid should also show the totals of this time's quantity and pieces over the marked lines, so the person can check the figures before confirming.

Right now lineMouseUp opens the pop-up menu on a right click, and on a left click it calls toggleMark on the current row whatever the column is. Clicking into a cell to type a quantity therefore unmarks a line that was marked, and the edit never begins. I want it to take the current row and the Col(). If the row is not 0, the grid reports the cell as editable (not locked, not a button column, row not hidden), and no edit is pending, the line gets marked if it isn't already and userBeginEdit starts. Every other case still toggles. The pending-edit check stops a click that lands during an edit from starting a second one. I am not giving the mark column its own rule, because cellEditable already rejects column 0.

For the status line I'm adding a private lineStatus that the grid's StatusLine calls. It starts from rowsStatus. It looks up which page owns the grid to find the computed captions. It only sums the last two columns when their header text matches thisQuantity and thisPieces, and it skips hidden and unmarked rows. The sums are formatted with the dialog's quantity and pieces patterns. A test should check that a click into a quantity cell marks the line and never unmarks it, that the edited value shows up in the sum, and that clicking a locked cell, the mark column, or pressing Space toggles the mark.